The program's shared state lives in loose global variables that tests reach directly and reset by hand: the open data file `dataini`, the reminder table `tabulkaoslav`, the text array `uitexty`, the language number, and the nameday-search variables. Nothing groups these by concern, so it is hard to see which tests touch which state or to reset a whole area between tests. The wanted outcome is that this state is owned by named groups for records, reminders and texts. The startup tests, and the other tests that read this state, should keep checking exactly the same behaviour through those groups.

Today the startup fixture's TearDown deletes the global `dataini` pointer and sets it back to null, so each test starts without an open data file. Two tests do the same cleanup inside their case loops. `AnAutostartMakesTheMainWindowsRowsOnlyWhenTheWindowShows` reads the global `tabulkaoslav` to confirm that reminder rows are built only once the window shows. The vCard offer test looks for the prompt text by indexing `uitexty[603]`.

The rest of the code base is moving these globals into per-concern state accessors: `kx::recordsState()` for the data file and nameday-search fields, `kx::remindersState()` for the reminder table, `kx::textsState()` for the language number, and `kx::uiText(n)` for reading a UI string. Once the bare globals go away, this test file will no longer compile, so every reference here has to follow.

I will use the accessors directly at each call site, for example `delete kx::recordsState().dataini` followed by setting that member to null. I considered a local reference alias or a helper in the fixture, which would be shorter. But the other test files are being converted in the same literal way, and keeping the spelling the same across files makes the shift easy to check. Writing through the accessor also makes clear that the test is mutating the shared records state, not a copy.

`uiText` is used only for reads, and every use here is a comparison, so swapping it in for the array index keeps the meaning, assuming it returns the same string the array held. For `dataini` the code both deletes and writes the pointer, so `recordsState()` must hand out the real object, probably by reference, rather than a value copy. Otherwise the null assignment would not stick and the next test would see a dangling pointer.

The per-iteration cleanup in the damaged-file and vCard loops matters most. Each case relies on a fresh `otevridata` path with a null pointer, so the delete-and-null pair has to stay inside the loop body on the same state object. `EndingTheProgramSavesWhatIsPending` writes a value through the pointer and then expects `ukoncitprogram` to flush it to disk. That only works if the main window and the test see the same `dataini` through the accessor, which I still need to confirm in the production code.

No assertions change. The autostart test should still show the reminder table empty before `show()` and holding one entry named "Jana Nová" afterwards. The vCard test should still offer prompt 603 only in the expected cases and not again on a later start. The pending-save test should still find its record written to disk. If these pass unchanged against the accessors, that shows the move kept behaviour intact.